Saving a game file over an existing one can leave stray temporary files beside it when the save is killed midway. Nothing ever cleans them up. A crash right after the rename can also lose the new name, because the folder is never flushed. Saves should leave no debris behind and should survive a crash. Any leftovers from an earlier killed save of the same file should go away on the next save of that file.

Right now the replace routine writes the content to a temporary file beside the target. Its name is the first three bytes of the target's name plus a random tail ending in ".tmp". It keeps the old file as the backup through a link or an exclusive copy, then renames the new file into place. If the process dies between creating the temporary file and the rename, that file stays behind. Its name does not tie it to the target, so nothing later can tell it apart from someone else's file. The folder entry is never fsynced either, so the rename itself is not durable.

The first fix is to create the file unnamed with O_TMPFILE where the file system supports it. A killed save then leaves nothing behind. Once the file is written it gets a name, and that operation must never replace anything. FileOps needs a `linkFile` hook for it, so tests can make that step fail the same way they make the other calls fail. Where O_TMPFILE is not available, a named file is still needed. That file's name should carry a tag built from a digest of the whole target name, so the next save of the same file can find and delete its own leftovers. It should only delete ones no running save holds, which probably means each save locks its file for as long as it runs. After the rename I also flush the folder.

Tests should pin down a few things. A failing `linkFile` must leave the target intact and the message shown. Leftovers carrying the tag must be removed. Files belonging to other targets, or to a save still running, must be left alone.